A phone on an Evolution vCard typed X-EVOLUTION-COMPANY is not imported as a phone. It only survives as a raw TEL line kept in the record's extra text. The number should land in the record's Other phone field, so users see it as a phone number they can use.

Today the field tests expect the company phone from the evolution.vcf fixture to be carried as the unchanged line "TEL;X-EVOLUTION-UI-SLOT=3;TYPE=X-EVOLUTION-COMPANY:+44 20 7946 0999" in the extras. That means the reader treats a TEL whose type it has no slot for as unknown and passes it through whole. The better rule is that any phone of a kind the record has no place for becomes an Other phone. Keeping the raw line only as extra text would hide a real number from the user. I prefer this general rule to adding a special slot for one Evolution type, because other exotic types should fall back the same way.

The test case becomes evolution_company_phone_is_other. It checks that the Other field is "+44 20 7946 0999", with the parameters stripped. The reader's TEL handling needs the matching fallback, which I still have to check, and I should make sure an existing Other phone on the same card is not overwritten. The name-from-FN tweak in the reader is a separate matter.